The register editor talks to the camera directly from the window's thread. Writing or reading all rows blocks the UI for the whole run, with only a progress box and a busy cursor. The opening write-enable message blocks it the same way. Other service dialogs are moving to run their camera traffic on the camera's own thread and get results back asynchronously. The register editor should do the same. Rows are still sent in order. The run stops at the first communication failure and can be stopped between rows. Read data and failures are still shown in the window.

Today WriteRow and ReadRow each build one message from the row's text. On an input error they show ShowInputError; on a send failure they show ShowStatusError. They return a RowOutcome. SendWriteEnable reports its own failure. OnWriteAll loops over every row under a BusyScope and RunProgress and returns at the first row that is not Done. All of this does UI work inside the camera exchange, so none of it can move to the camera's thread as it is.

I am splitting the work along the thread boundary. The window keeps building payloads from the row text and reporting input errors, because that needs the widgets. The I/O header then only sends: SendRows takes the already built payloads plus a read flag and an area. It returns a RowsResult with the count done, the Status that ended the run, whether it was stopped, and the digits of each read row. Progress and stop are plain callbacks. This keeps the file free of Qt and of the controller. The stop check is skipped before the first row, so a run always makes at least one exchange. SendWriteEnable now just returns its Status, and the dialog reports it.

The dialog has to take a CameraDocument instead of a CameraSession. It goes through Camera().Request, as ManualCommandDialog is to go through its controller's Request. Callers that construct either dialog probably need updating. Tests should pin down several things. A failure on row k leaves done equal to k and records that status. A read run fills data in row order. A stop returning true halts before the second row, never the first. Progress is given 1-based indices against the payload count.